If a size is typed into the inspector's field and not confirmed with Return, choosing Undo or Redo from the menu with the field still holding the keyboard misbehaves. Undo reverts the step before the typing, and the typed value is then applied on top of it afterwards. The typed value should instead count as a step of its own, so Undo takes back exactly that step. Ctrl+Z typed into the field should still undo the typing itself.

Today installPropertiesPanel listens to the router's actionWillPerform. It calls commitEditing on the shared properties controller only when the action is in documentWriteCommands, which covers save, export and print. Undo and Redo chosen while the field has focus skip the commit. The document undoes the previous step, and the pending text gets committed later when the field loses focus, so it lands over the undone state. The fix is to commit first for undo and redo as well. passDocumentKeys already hardcodes "undo" and "redo" in a local list, so I'll lift that list into a shared documentUndoCommands and use it in both places. Adding the two names to documentWriteCommands would be wrong, because that list is documented as the commands that take the design out of the application.

A parameterised test should cover several cases: one size confirmed with Return, optionally undone, then a new size typed with focus kept and Undo or Redo asked for. It should check the resulting size and the field's text, then check that refocusing applies nothing more. It should also check that the next Edit command leaves the expected size. Ctrl+Z inside the field is a separate case where the typing is undone.